Loading and re-saving a score can alter bytes the user never touched. The free-text block always has its last byte forced to NUL, even when its text ends well before that. The add9 spelling fix reads a chord's second and third bytes without regard to where the chord's text ends, so an empty chord with a stray '9' after its terminator gets rewritten. Both should look only at the text itself. Bytes past a field's terminator belong to the file and must survive a load and save unchanged. Fields that are full to the last byte must keep working as before.

Right now CSongData::CollapseBlanks writes '\0' into m_freeText[kFreeTextSize - 1] unconditionally, and only then measures the text with FieldLength. For a block that is full, this keeps 2047 characters, which is the long-standing behaviour. For a block that ends earlier, it clobbers a byte that came from the file. NormalizeAdd9 has a similar problem. It tests chord[1] == '9', then chord[1] != '\0' && chord[2] == '9'. If chord[0] is already '\0', chord[1] lies past the terminator, so an empty chord followed by a leftover "9" gets an add9 spelling written over it.

The fix for CollapseBlanks is to terminate only when FieldLength reports the whole block is used, and leave the tail alone otherwise. Bytes inside the original text that the collapse removes still get zeroed, because the rebuilt text is shorter and has to be terminated. For NormalizeAdd9, I take FieldText of the chord and check text.size() > 1 and text.size() > 2 before indexing. That confines the check to the chord's own text and also covers a field with no terminator at all. Checking just chord[0] != '\0' would be smaller, and the existing chord[1] != '\0' test already rules out a one-character chord followed by a terminator and then a '9' at index 2. The length-based view handles every case. The same FieldText helper is probably used elsewhere for full fields, which keeps the reading of fields consistent.

Tests should pin down several cases. A full free-text block still comes out with strlen 2047. "a  b" in a 'y'-filled block becomes "a b" followed by two NULs, then 'y' bytes, and the last byte stays 'y'. Empty chords with "9" junk after the NUL stay byte-identical. A full field "Gm9xxxxx" still becomes "Gmadd9\0x". The layout comment should say that texts end at the first NUL or at the end of the field. Load/save round-trip tests elsewhere would cover the same property at the file level.